If the program is closed while a backup is running and the backup has in fact already finished, its result box is never shown. The backup happened, so the user should be told. Also, pressing Cancel while waiting for another backup's lock should count as a cancel, not as "another backup running".

Today Form1::backUp runs the backup inside s_.work.run. It calls the runAlone overload that takes a lambda wrapping runBackup. Afterwards, whenever s_.work.closing() is true, it returns result.outcome without showing anything. The trouble is that "Yes, cancel and close" can arrive after the backup has ended, or after it is past the point where Cancel is heard. The archive was written, yet the user never learns it. Second, the lambda overload waits on the lock with no way to hear a Cancel. A Cancel during that wait therefore ends up reported as AnotherBackupRunning rather than Cancelled.

I will call the new runAlone(lock, wait, job, tools). It passes job.control.cancelRequested into the lock wait, and if the wait ends because of a cancel it returns backupCancelled(job). I will skip the box only when closing() is true and the outcome is Cancelled; any other result goes through showBackupResult. The WorkRunner::closing comment and the restore path need the same rule. Tests should pin three things: closing after a finished backup still shows "Done !", closing while cancelled shows no box, and a Cancel during the lock wait gives "Backup cancelled".